When a PPM, PGM or K6/K7 image file is shorter than its header says, the reader still hands back a full-size image with the missing part filled in: zeros for P6, P3 and P5, and repeated predictions for K7. A damaged file therefore looks like a good picture with a black or smeared corner. Worse, a file of a few bytes whose header declares a 16384 by 2048 picture costs the whole allocation and decoding. A short body should instead be refused in every format, with a console line saying the file ends early and was refused.

Right now a truncated body is treated as a soft warning. For the 4 by 4 P6 that stops after one pixel, the reader returns success, keeps the first pixel, leaves the other 45 bytes at zero and logs a line containing "ends early". A P3 with two of twelve samples behaves the same way. A K7 cut inside its second row decodes, and its missing differences count as 0, so each pixel just repeats its prediction. The existing test pins down exactly this zero-fill behaviour.

I see two problems with that. First, it quietly turns a broken file into a plausible image, and nobody notices the damage. Second, the reader's work follows the header and not the data it actually has: a K6 header saying 16384 by 2048, followed by six bytes, makes us allocate and walk the whole picture. I could keep the zero-fill and add a size cap, but that still hides damaged files and still leaves the cost of every large-but-allowed size. Refusing outright deals with both. Where the format lets me know the body length from the header, I want to find the shortfall before the full decode runs. For text P3 I can only notice it while parsing, so there I stop at the first missing sample.

On refusal the reader has to return 0, free whatever buffer it had started, and leave the output pointer null so the caller never sees a partial image. The console line should say "ends early, image refused", so the log tells the user the file was dropped and not patched. This applies to every reader: read_rgb for P6 and P3, read_pgm for P5, and read_kpnm for K6 and K7. I need to check each path so none of them still zero-fills in some branch of its own.

One test case depends on the old leniency without looking like it. "P6 maximum 15" builds its body by appending the literal "\x0F\x05\x00". As a C string that literal stops at the NUL, so only two bytes get appended. The third sample only read as zero because short bodies were padded. Under the new rule that file would be refused, so the body has to be built with an explicit length of 3. I should also look for other fixtures built the same way, since any of them may now turn out to be short.

For edge cases, a body of exactly the declared length must still read. To show that, the test first reads the whole K7 and expects success before it tries the cut one. P3 comments and whitespace must not be counted as missing data. The K7 cut 8 bytes short needs to be caught even though its first row is complete.

The test becomes a table of cases: P6 cut after a pixel, P3 cut after a sample, P5 cut after one byte, K7 cut inside its second row, and the K6 with the largest size declared over a handful of bytes. For each case it clears the console, expects a return of 0 and a null pixels pointer, and expects the last console line to contain "ends early, image refused", printing that line when the check fails.